When a setup file names a working folder that does not exist, is relative, or is otherwise unusable here, the loader should still succeed but drop that folder and leave the working folder empty. The coefficient block reader must also never see the bad folder, because it writes its backups into the working folder.

The coefficient block reader writes backups into whatever WorkingFolder the model holds when it runs, and that folder has only just been read from the same file. I suspect the loader takes the folder string from the file as written, and any check comes too late or not at all. A file from another machine, or one naming a folder since deleted or given relatively, could then send backups to a path that does not exist or depends on the current directory. So the folder has to be checked while it is read, and cleared to an empty string if unusable, before the blocks are loaded. Checking after the whole load would be too late for the backups.

The test saves a model with an adaptive stage so the block path runs, using a real temporary folder. It then overwrites the working-folder line at index 9852 with a missing absolute path, a relative name and "C:\Brimvale". It wraps setupCoefficientBlocks().load to record WorkingFolder and checks that the load still succeeds, that the loaded folder is empty, and that the blocks saw "" each time. The original hook is restored afterwards.